When the board is magnified, huge JPEGs that load at a reduced scale look soft. They are decoded only large enough for the grid at its widest zoom on the unmagnified screen. Magnifying the board then stretches those few pixels. Large photos should still load reduced, to keep memory in check, but with enough pixels that the grid stays sharp at the board's largest magnification, on both normal and high-DPI screens.

Today `pictureDecodeScale` takes the largest picture view from `largestPictureView`. It then picks the biggest divisor among 8, 4 and 2 that still leaves at least that many pixels on each side, and falls back to 1. On the tests' 1024 x 768 screen the grid is at most 1004 pixels wide, so a 24000 x 1504 panorama decodes at 1/8. That is fine for the plain screen, but the board can now be magnified up to four times. The view can then need 4016 pixels, or 8032 at a device pixel ratio of 2, and an eighth falls far short. I'll give `pictureDecodeScale` a magnification and scale the needed size by it before choosing the divisor. I'll round up with a small tolerance so that float noise does not push a size just over a boundary.

The test expectations change to match. The panorama decodes at a quarter (6000 x 376). The 10240 x 8192 picture decodes at a half (5120 x 4096). At high DPI that picture needs 8032 pixels, which no divisor gives, so it loads whole. It is exactly 80 Mi pixels, which the loader's bound probably allows, so that row pins the edge of the bound. The turned phone photo also ends up whole: its half gives only 2000 of the 4016 pixels. Decoding this much larger costs memory and paint time. So the views should draw from cached reduced copies and not keep enormous scaled pixmaps, and the board's window size needs to follow the magnification.